The download manager's running list, after a rebuild, can show the wrong states. When I switch to another category and back, each row shows whatever the last relayed state and progress were: "paused" for a download that is still transferring, "downloading" for one I paused, and "paused" for a package whose installer is already running. After a rebuild, every row should show what is really happening: the download's own running or paused state and its progress, and "正在安装" for anything the installer queue holds. Users should not have to wait for the next event to see the truth.

As far as I can tell, the running list's rows are rebuilt on a category switch from what the tab remembers of the relay, meaning the last softwareStateChanged and softwareProgcessChanged it received for each id. That record is only as good as the last signal. If a signal is stale, or if something such as the installer queue changed the state without a matching relay, the rebuilt row repeats the stale value. The objects that hold the real state already exist. The runningDownloads map has each downloader's isDownloading() and progress(), and the installer queue can say whether it holds a task for an id. So the rebuild should ask them and not trust the remembered relay.

I could instead make the relay more reliable by emitting on every pause and every installer start. That only narrows the gap, though, because any missed or out-of-order signal still leaves a wrong row until the next event. Reading the sources at rebuild time is simpler and makes the rebuild correct no matter what came before. The live signals still drive updates between rebuilds. The fix is only about what a rebuild starts from.

The precedence matters. A task in the installer queue should show as installing even when the relay last said Paused, and even when no downloader exists for that id. Otherwise a downloader decides between downloading and paused and supplies its progress. A paused download has to keep its partial progress and not drop to zero. Rows with neither a downloader nor an installer task probably keep their stored look. I still need to check how the production rebuild handles that case.

The test has to set up a real disagreement. I use the installer stub and a SoftActionThread as the global actionThread. I serve two packages of 2000 and 4000 bytes, let the loopback server stall each after its first 1000 bytes, nudge them, and wait until the progress reads 50 and 25. Then I pause the second download and queue an installer task for id 3, waiting until the stub records one run. Next I emit relay signals that contradict all of this: Paused with 7 for id 1, Downloading with 9 for id 2, and Paused for id 3. I first check that the rows do follow the relay, which proves the setup really contradicts the truth.

After selecting category 1 and then 0 to force a rebuild, the names must still be Soft 1 to 3 in order. Id 1 must show "正在下载" at 50. Id 2 must show "暂停下载" at 25. Id 3 must show "正在安装". That pins down both sources and the precedence between them.

The fixture also needs care. A blocked installer stub would keep the action thread from finishing, so cleanup has to release the stub before deleting actionThread, and then null the pointer so later cases start clean. The test file needs the download page support header and softactionthread.h. The test slot sits next to the other rebuild cases.